The host stress test only opens one editor at a time, and it never puts that editor on the desktop. That leaves out what a real host does. Several instances show their panels at once in real windows, and a VST3 view is only attached at that point. The LV2 case is skipped outright because the old off-screen path crashed. The test should open several instances' editors together on screen while audio runs and the host automates. It should check that each editor opens at the expected startup size, actually paints the panel, and leaves every instance's state unchanged by opening and closing. It should cover both formats.

Today the editor test loads one instance and runs an audio thread that calls processBlock with random block sizes. It then creates and destroys the editor six times, automating a random parameter between pumps. The editor is never added to the desktop, so for VST3 the view is probably never attached to a real window. The test asserts only that the instance and each editor are created, that the output stays finite and that enough blocks ran. LV2 is skipped entirely because JUCE's LV2 host hit an X BadAtom error when it made an editor outside a desktop window. So the path a user exercises is barely covered: panels shown in real windows, several at once, on top of live audio.

I want the test to mirror a host. I'll load three instances, prepare each at 48 kHz, and run one audio thread that feeds all of them in turn. Each instance gets its own non-finite and block counters so a failure points to a specific instance. For several rounds I'll open every editor and put each in a different corner of the primary display's user area: top-left, bottom-right and top-right. Each window then keeps a region that no earlier window covers. I'll call addToDesktop with a title bar and make the editor visible. Once editors are really on screen, the LV2 skip can go, since the crash was tied to the off-screen creation.

Asserting only that nothing crashed is weak. I'll take the largest rectangle of each editor that earlier editors don't overlap and count the distinct colours on screen there. I'll pump until at least 100 appear, with a bounded number of tries. A host frame alone shows one colour, so a real panel has to paint. That needs screen reading and X event dispatch from the host-side X11 helper. It also means pump should dispatch queued X events after the JUCE dispatch loop, otherwise windows may never map or repaint. Whether those helpers already cover what the test needs still has to be checked.

Each editor's size should match the startup size the plug-in computes. That is the recalled UI scale, clamped, fitted to the display's user area. I'll take it from the editor's static startupSize and displayUserArea and the processor's clampUiScale and recallUiScale, which may need to become public. I'll check the size before and after showing, because a host resize could change it. I'll also check that getActiveEditor returns the new editor while it is open and nullptr after it closes. Opening and closing must not change state. I'll snapshot getStateInformation for every instance before opening and compare after all editors are up. I'll snapshot again before closing, which happens after automation, and compare after closing. A failure message prints both states.

One practical hazard comes with this: an ASSERT inside the loop returns early, and a joinable std::thread then terminates the process. I'll use a small RAII wrapper that sets a stop flag and joins in its destructor. The audio thread is then stopped on every exit path, before the instances it references are destroyed. I'll scope it in a block so it ends before releaseResources. Editors close in reverse order, which differs from the order they opened in. Each round uses a SCOPED_TRACE, so a failure names its round.

Edge cases to keep in mind: the corner layout assumes the display is large enough for three panels to each keep an uncovered area. On a very small display the uncovered rectangle could be empty, which would fail the colour check. The colour count also depends on a running X server, which the helper header presumably provides.